The schema's CREATE statements are moving out of the database class and into a shared place, and the repositories will build their SQL from shared table and column names. SQLite stores the exact text of each CREATE statement in sqlite_master, so that text ends up in every file and every copy of it. If the refactor changes even the spacing or the order, new files will no longer match the ones earlier versions wrote. I want a test that opens a fresh database and checks that each table and the index are stored with exactly the SQL earlier versions used.

Right now the database class holds a createStatements array of hand-written CREATE TABLE and CREATE INDEX strings, plus an upgradeStatements array of ALTER TABLE statements for older files. These are moving into a schema header. After that, the table and column names will probably be shared constants, and the statements may be put together from pieces. The repositories already build their INSERT and DELETE strings with sql() and columnList(). That kind of refactor can quietly change the text: a lost space, columns in a different order, a trimmed DEFAULT ''. The existing tests would probably still pass, because SQLite accepts all of those forms. But sqlite_master keeps the statement verbatim and travels with the file, so new files would differ from old ones for no reason.

So the check has to look at the stored text itself, not at the table's behaviour. Comparing pragma table_info output would miss spacing and clause changes. Comparing against the new schema constants would just check the code against itself. For that reason I write the expected strings out literally in the test, copied from the current concatenated literals. Each piece ends in ", " before the next column, and the text inside each table's parentheses has no leading space. The result is one line per statement with single spaces, for example "CREATE TABLE settings (setting_key TEXT PRIMARY KEY, value TEXT NOT NULL)".

I write it as a data-driven Qt test with name and sql columns. There is one row each for athlete_sheets, athlete_fields, athlete_checks, assessments and settings, and one for the athlete_sheets_updated index, so a failure names the exact statement that drifted. Each row creates a testing::TestDatabase and asks sqlite_master for sql WHERE name = ?. The test first checks that executeStep finds a row, so a missing table fails clearly and does not throw from getColumn. Then it compares the result as a QString.

One edge case is files that were upgraded. Their athlete_sheets text comes from SQLite rewriting the CREATE statement after each ALTER TABLE ADD COLUMN, so it may not match a fresh file byte for byte. This test only covers new files, which is the path createSchema controls. The upgrade path keeps its own versionOne test, which checks row preservation. I place the new test before that one.